Every report format that grading can write (JUnit, Gradescope, TAP, CodeRunner, VPL, PrairieLearn) is currently listed by hand in several places. It appears in the command-line struct as its own field, in the list that names the requested reports, in the usage synopsis for --cases, and in the code that builds the writers. Adding or renaming a format means editing all of these, and it is easy for one of them to drift out of step. The formats should be described once, so the options, the usage text, the report names and the writers built all follow from that one description and always agree.

Today CommandLine has six optional string fields, one per report format. ReportNames walks a hand-written array pairing each option string with a pointer to one of those fields. Synopsis spells out the same six options by hand between --jobs and --max-steps. GradeClass tests each field in turn and builds the matching writer. The parsing loop in ParseCommandLine reaches the fields through each row's SetOption, so the setting table probably carries six nearly identical setters as well.

I want one ordered table, ReportKinds, that gives each format's option and a factory for its writer taking the file name, the cases and the number of files. CommandLine then holds a single map from option to file name in place of the six fields. While parsing, a row that carries a Report entry stores the text it read under that report's option, and every other row keeps going through SetOption. I considered keeping the fields and only sharing a list of member pointers, but that still leaves a separate writer switch in grading, and the argument lists differ: TapReport needs the file count, JunitWriter needs neither cases nor count. A factory with one uniform signature removes the last per-format branch.

Order matters. The map is keyed by string_view, so iterating it would give alphabetical order. ReportNames and GradeClass therefore have to walk ReportKinds and look each option up in the map. That keeps the old order, and the header comment changes to say the order is that of ReportKinds. The map's string_view keys must point at storage that outlives the CommandLine. The table's option strings should be static, and ReportNames hands out kind.Option.data(), so each option must also be null-terminated. The synopsis builds its grading list from the table, with --jobs in front and --max-steps at the end, so its wrapping should come out the same.

The setting table and ReportKinds.h still need editing, so that report rows carry a Report pointer and no longer a setter. Tests should check that each report option ends up in ReportNames in table order whatever its place on the command line, that the usage synopsis text is unchanged, and that a repeated option keeps the last value.